The ledger grid keeps its own table of cell items for just the rows on screen, plus a separate scroll bar that has to be kept in step by hand. Every scroll, commit and pending edit has to convert between screen rows and ledger rows, and any slip puts text on the wrong line. I want the grid to show the ledger straight from its data, with scrolling that always keeps whole rows on screen. Clicking in the empty strip below the last whole line must not move the cursor. Keys, editing, pickup status and overriding computed values must work exactly as before.

Today the grid is a QTableWidget, m_gridList, that holds items only for the visible window. A screen row is the ledger row minus v.topRow, and the code converts in both directions. handleClick adds v.topRow to the clicked index. showPickupText writes into the item at editRow - topRow. handleShiftKey, after a one-line scroll, sets m_scrollBar to the new top row under a QSignalBlocker and then repaints the shown rows. commitCell builds a CellEdit by hand from shownPublication, selectedIssue(), rowAd(editRow), the column and the old and new text. It passes that to m_document.commitCell along with a lambda that asks whether to override a computed value. Then it calls refreshRow(editRow).

The root problem is that the widget owns a copy of the text, not a view of the ledger. Each path that scrolls or edits has to keep the copy, the offset and the external scroll bar consistent. I am replacing this with a table model over the ledger, held as m_table, shown in a QTableView subclass. The view scrolls by pixels in steps of one row height, so the top row is always a whole row. It manages its own vertical scroll bar from a scroll range, which lets the manual scroll-bar syncing and the QScrollBar and QTableWidget includes go. Patching the offset math in each handler would leave the duplication in place, so I am not doing that.

Model indexes now carry absolute ledger rows. A ledger row r is model row r - 1, and a column c is model column c - 1. commitCell asks m_table for the index of the edited cell and hands the model the old text, the new text and whether a size was picked. The CommitOutcome switch stays as it is. The model now does the work of building the edit. I still need to check that it asks about overriding a computed value with the same Caution question. showPickupText puts the pending status text into the model for that row instead of into an item. refreshRow needs no row argument any more, so its declaration and other callers need a look. Calls such as removeAdData then just call refreshRow().

Clicks need care at one edge. The view paints only whole lines, and the strip under the last whole line stays empty. indexAt can still return a row that is partly hidden there. handleClick therefore ignores an invalid index and any index whose ledger row is at or beyond v.topRow + v.visibleRows. In both cases the cursor stays where it is. Otherwise currentRow is index.row() + 1 and currentColumn is index.column() + 1.

In handleShiftKey the scroll position should now follow from refreshShownRows, probably through the view's top row. I need to confirm that a one-line scroll still leaves the departed row's pending text visible, so that goToCell commits it to that row. The scrollBusy handling and the view-only check stay as they are.

Tests that read the grid's items now go through a fixture helper that reads shown text by screen line and ledger column. The existing checks should then pin the same behaviour: the paid column follows the chosen month, and arrow and wheel scrolling reach the last row with the final ad on the bottom whole line. I would add a test that a click in the strip below the last whole line leaves currentRow and currentColumn unchanged. I would also check that the pickup status text shows on the edited row after scrolling.